Imported tracker songs sound wrong whenever they change the vibrato waveform or turn on glissando. Today vibrato always follows a sine, whatever waveform the song picks. A tone portamento with glissando on still glides smoothly instead of stepping from semitone to semitone. Songs that use the ramp-down, square or random vibrato shapes, or glissando, should play them the way the trackers they come from do. Until then these modules keep sounding noticeably off next to their originals.

Right now `vibrato` indexes `kSine` directly with bits 2..6 of `vibratoPhase`, multiplies by `vibratoDepth`, and shifts by `vibratoShift`, so the wave choice the song stores is ignored. I want one place that turns a waveform number and a phase into a value on the sine table's −127..127 scale. Vibrato can call it now, and tremolo and panbrello can probably use it next, since the track state gains wave fields for those too. That place is `waveValue`, taking the same 32-step index from the phase. Ramp down falls linearly from 127 to −127 over the 32 steps. Square is 127 for the first 16 steps and −127 after. Random advances a linear congruential generator held in the track's `randomState`, so it gives the same results on every run. Sine stays the default. The wave is masked with 3, so the keep-phase bit does not affect the shape.

Glissando needs the gliding frequency snapped to a semitone. I take the ratio of the current frequency to `Mixer::noteRate(0, finetune)`, convert it to rounded semitones with log2, and clamp to the pitch table's range. The difference from that note's rate then goes into `pitchOffset`. I add it to the offset rather than writing to `frequency`, so the portamento keeps its smooth internal position and only the sounding pitch steps. The function returns early when glissando is off or the frequency is not positive.

The tick code that runs portamento still has to call `glissando` after `portamentoStep`; the note trigger already respects the keep-phase bit. Tests should check the four wave shapes at their step boundaries, the random wave's sequence from a given seed, and that glissando lands exactly on a table note rate.